The batch command line handles some inputs badly. An empty option value, such as an empty --velocity or an empty box in an error list, is not refused with the dialogs' blank-field message. A pulse repetition frequency too high for memory is reported as a failure instead of a refused value. Pointing --mesh at a folder is not reported cleanly, and the run may crash. These cases should match the GUI's behaviour: exit 2 with the dialog's message for refused values, a clear exit-1 error for a folder, and no crash either way.

Today parse_batch_options sends an empty string straight to parse_number, so the user probably sees a generic "is not a number" message. The wizard pages instead say "One or more entires are left blank!!" on the flight page and the single-bang version on the scanner page and error dialogs. I will check for blanks before parsing. An error list counts as blank only when the text is empty, or when an empty box sits among exactly the expected number of boxes. A list with the wrong count keeps its existing message. When generate_lasers_task throws InputError for a run too large for memory, the code calls failed(), which means exit 1. It should instead print the message, set kBatchBadUsage and return before the log is written, because it is a refused value. Loading a folder as a mesh should be caught with a QFileInfo check, except for the sample scene. I will also wrap the whole run so that bad_alloc and other exceptions print an "Error:" line and exit 1 rather than abort.

While I'm in this code, I will share the point-density quotient between the summary and the laser-generation log through one helper, so the two cannot drift apart. The tests should pin down the exact texts: both blank variants, an empty box in --random, the --prf 1e12 message with its pulse estimate, and the folder error string, along with the exit codes and the fact that nothing is written.